Header placeholders in the print templates can be replaced with long text. When the cell wraps, the text should take no more than a few lines and its row should grow to fit them. That needs the template's real layout: which cells wrap, how wide their columns and merged blocks are, and how large their fonts are. Today the styles report only boldness, alignment, number format and borders, and the sheet reports no column widths.

Right now Styles::bold looks up the xf's fontId, walks the element children of fonts_ to that index, and reads its `b` child, all in one loop. I now need the font size as well, from the font's `sz` val. Rather than copy that walk, I'll pull it out into a private fontOf(xf) that returns the font node, or an empty node when the index isn't found. bold and fontSize then just scan its children. Since pugi iterates an empty node as having no children, a missing font falls back cleanly: not bold, and 11 points. A negative xf maps to format 0, the same as in bold. wraps() reads the wrapText attribute of the xf's own alignment child and is false when that attribute is absent.

Around this, Sheet gains columnWidth, taken from the cols entries that carry a width and falling back to defaultColWidth (default 8.43). It also gains wrapsText and fontSize. The print adapter adds up the widths of a merged block's columns. Tests should pin an explicit sz, a font with no sz, a bold font that is not the first, wrapText true and false, and an xf with no alignment.